In layout editing, if I click a field and then quickly press on it again to drag it, the field does not move. Qt delivers that second press as a double click, and the editor ignores it. A quick re-grab should drag the field exactly as a normal press does, so users who work fast do not lose their drag.

The LayoutEditor event filter on the form surface only handles QEvent::MouseButtonPress. For that event it skips presses that land on a child widget, since those belong to the control, and otherwise calls mouseDown. When the user presses again soon after a click, Qt sends MouseButtonDblClick in place of a second press. Nothing handles it, so no move mode starts, and the release that follows at another spot moves nothing. My fix is to let the double-click event fall through the same case as the press. It goes through the same childAt check and into mouseDown, so it behaves exactly like a first press. I could add a separate double-click action instead, but nothing in the editor gives double clicks a meaning today, and treating them as presses is the least surprising choice. I should still check that mouseDown doesn't assume a press event type, for example in a guard somewhere.

The test clicks field 1's title once, sends a real MouseButtonDblClick at the same spot, checks that the selection mode is LayoutMouseMode::Move, then releases over field 4's title. It should end with the layout order 2, 3, 1, 4, 5. The test needs QMouseEvent to build that event.